Several dialogs repeat the same check for "focus arrived in this box by the user moving forward, not by Backtab or a window/popup change", each with a slightly different copy. Some are hand-written in eventFilter and one has its own differently named helper. I want one shared definition so the rule stays consistent and any future fix lands everywhere at once.

Today the sale, command, stock-entry and agenda dialogs each carry their own anonymous-namespace function. Most are called arrivedByMove, and the agenda's is enteredByUser, which also compares the watched object. The data, payment and payment-BA dialogs inline the same test in eventFilter. All of them do the same thing: require a FocusIn event, cast it to QFocusEvent, and accept the reason if ui::leftByUser accepts it and it is not BacktabFocusReason. The duplication is the problem, because the Backtab escape hatch matters for boxes that act on arrival, and a copy could drift.

I'll put one arrivedByMove(const QEvent*) in the ui namespace next to leftByUser in the field-binding header and source. The const pointer lets it take any event. Because it checks the type itself, callers don't need a FocusIn pre-check or an unguarded cast. The header needs QEvent, and the source needs QFocusEvent. Each dialog then drops its local copy and calls ui::arrivedByMove. The agenda dialog compares the watched object at the call site instead. The data dialog needs the header included. In the payment-BA dialog the call sits inside an existing leftByUser guard, which is redundant there but harmless. A test should pin down three cases: non-FocusIn events give false, Backtab, ActiveWindow and Popup reasons give false, and Tab, Mouse and Other reasons give true.